Creating a new dungeon from a picture is unreliable. When two copies of the program run at once, both can pick the same free number and write into the same folder. A failure partway can remove a folder that another copy is filling, and a half-made dungeon is briefly visible to others. A picture copy cut short, for example on a full disk, is not noticed. Separately, a spot or room key containing "%1" yields a garbled error message. New dungeons should appear only when complete and never take an existing number.

Today createDungeon asks nextFreeDungeonNumber for a number, then calls QDir().mkpath on that dungeon's folder, copies the picture in, and writes the description. On failure it calls removeRecursively on the folder. mkpath also succeeds when the folder already exists. So if another copy of the program picked the same number a moment earlier, both write into one folder, and whichever fails first wipes out the other's work. Between mkpath and the description write, the folder exists but is half made, and dungeonNumbers in another copy will probably list it.

My fix is to build the dungeon under a private name and give it its number only at the end. I make the Dungeons root with mkpath, then create a folder named ".new-dungeon-" plus a random hex number using ::mkdir. mkdir fails with EEXIST rather than reusing a folder, so the folder belongs to this call alone. Mode 0777 keeps the umask the other dungeon folders get. QTemporaryDir would be simpler, but it probably applies tighter permissions, and the finished dungeon would keep them.

A small RAII class owns that folder and removes it in its destructor unless it has been claimed. Every early return then cleans up only its own folder, which lets me drop the explicit removeRecursively calls. The claim uses renameat2 with RENAME_NOREPLACE. A plain rename on Linux silently replaces an empty target directory, which could take a number another copy has only just created. With NOREPLACE, EEXIST or ENOTEMPTY means the number is taken, so I move on to the next number not in dungeonNumbers. Any other errno is reported with strerror. If every number up to MaxDungeonNumber is taken, I give the existing "There are %1 dungeons already." message. nextFreeDungeonNumber is no longer needed here, although other code may still call it.

Two smaller robustness points. After QFile::copy, I compare the copied map's size against the source so a truncated copy counts as a failure. The error messages now name the Dungeons root rather than the random working folder, which would mean nothing to a user. writeDungeonDescription switches from QSaveFile to Storage::writeFileAtomically and reports its reason on failure. The check that refuses to overwrite an unreadable old description stays in place. The include list changes accordingly: QSaveFile goes, and QRandomGenerator, errno, cstring, fcntl, stdio and sys/stat come in. renameat2 and RENAME_NOREPLACE are Linux-specific and probably need a fairly recent glibc, which the build setup should be checked for.

The message problem comes from chained arg calls. In spotNumber, tr(...).arg(what, key).arg(SpotCount) substitutes the key first. If the key itself contains "%1", the next arg fills that in instead of the intended placeholder. I switch these to the single multi-argument form, with numbers passed through QString::number. The same applies to the off-the-map point message, the JSON parse error, and the room corner label.

Tests should cover several cases:
- A spot key of "%1" must produce exactly the message with "%1" shown literally and 40 as the limit.
- Under a simulated full disk, such as a file size limit, an existing description must stay byte for byte whole, the failure must be reported, and a failed new dungeon must leave nothing behind, including no leftover .new-dungeon- folder.
- When a number's folder already exists, even empty, createDungeon must skip that number rather than take it over.
- The existing numbering behaviour for sequential creation must still hold.